When the engine runs in the background synchronisation (thread mode), its warnings are special-cased inside the engine and sent to the thread log instead of through the sink. Where a warning ends up should be decided by whichever sink the data module carries: a box or queued notice on screens, a log line for the background job. That keeps the engine from branching on who is listening.

Right now TIntegracao::Avisar checks thread_. If it is set, it calls AddLogThread(texto), which drops the title. Otherwise it sends the warning to dm_->sink().mensagem with TIconeMensagem::Aviso. So the engine itself knows that a background run has no operator, and that choice belongs to the sink. I'll make Avisar always go through the sink. The background synchronisation should then build its data module with a sink that writes to its log; a file-backed sink such as TSinkArquivo looks like the fit. The callers that start the thread engine still need a look to make sure they actually hand it such a sink. Otherwise warnings would reach whatever sink they currently pass, possibly a screen's. The Avisar doc comment needs updating too.

The existing test, ThreadEngineLogsInsteadOfShowing, builds the thread engine on the shared dm. Under the new rule that would route warnings into the test's recording sink. So the test should give the thread engine its own TdmPrinc with a TSinkArquivo writing ThreadLog.log in the installation folder. It should then pin down that, after SetThread(true) and selecting profile 11, nothing lands in the test sink's mensagens.